Today each entry point wraps the program in a free guard function, and window procedures end the program through the services object. This leaves no single, shared failure handler that the program, its forms and the toolkit can all reach. Every failure that escapes should be caught and reported through one object that the platform creates and passes to all of them. The same should hold in headless tests.

Right now Program takes only Services and WindowSystem, and its ui() builds a UiContext from those two. Failures are caught in two separate places. The entry points call a free RunGuarded(services, ...). Win32WindowSystem keeps a Services reference so that failures escaping a window procedure can end the program. The UI code has no handle on that net. So I am turning it into one FailureNet object. Each entry point builds it from services and runs the program through its RunGuarded member. Program takes it by reference, stores it next to services and windows, and puts it into UiContext. That way the forms reach the same net the platform uses. The other choice is to rebuild the net from services inside Program. That would give two nets that do not share state, so I am passing the one instance in.

The net still has to be built outside the guarded lambda and before the Program, because Program can run out of memory during construction. Every caller that constructs a Program needs updating: the X11 and Win32 entry points, the headless platform helper, the headless main, the benchmarks, the fuzzer and the message-box tests. Each needs its own FailureNet. Win32WindowSystem should take the net in place of Services. Tests should check that a startup failure still ends with exit_status::kFailed and shows exactly one message box.